When a window asks a Yes/No question or a password, the dialog is parented to whatever window is active at that moment. If the asking window stays on top, or another window is active, the box can end up behind it or over the wrong window. A question or password prompt that belongs to a particular window should appear in front of that window.

Right now RealAsk::question and RealAsk::password both parent their dialogs through owner(), which just returns QApplication::activeWindow(). That parent is whatever is active when the call runs, not the window the question concerns. A window that stays on top can hide a box parented elsewhere, and if a different window is active, the box lands over the wrong one. The caller knows which window it speaks for, so I let it say so. I give Ask::question and Ask::password an optional QObject *over, defaulting to nullptr so existing callers keep the current behaviour. owner takes the same optional argument. When over is a QWidget, owner returns its top-level window(); otherwise it falls back to the active window. Taking a QObject rather than a QWidget keeps the interface header to a forward declaration, and qobject_cast quietly ignores non-widgets.

The unattended path for question and for password returns before any dialog is built, so it stays the same. RealAsk's declarations need the new signatures. ScriptedAsk also needs them, and should record each over in askedOver so tests can check that a given page passes its own window. Then I need to go through the callers that belong to a stay-on-top window and have them pass themselves.